The label, text box and link tests set up the screen only through a single floating-point scale, so every other part of the screen state is whatever earlier tests left behind. I want each of these tests to fix the complete screen configuration it runs under, using the same shared helper as the other visual tests, and to restore it afterwards, so results do not depend on test order.

Each label test, plus the TextBoxTest and LinkTest fixtures, currently holds a tScreenScale built from one float: 2.0f in SizesItselfToItsTextInEvenPixels and 1.0f elsewhere. That pins one uniform value and nothing else, so anything else the screen setup carries is not reset here. The visual tests probably already have a scope object in visual_test_support.h that sets the screen parameters together and puts them back on destruction. I'd rather use that one helper than widen tScreenScale or add fixture-local setup, because then every GUI test configures the screen the same way. Its four integer arguments, presumably two scale factors followed by two zero values (perhaps an offset), still need a check against the helper's declaration before I rely on that reading.

The mapping stays direct: 2.0f becomes ScreenScope(2, 2, 0, 0) and 1.0f becomes ScreenScope(1, 1, 0, 0), so the expected sizes and pixels stay the same. The comment saying sizes are in font pixels whatever the scale still holds. In the fixtures the member must be declared before font and box or link so the screen is set before they are built. Other tests that use tScreenScale should probably get the same update. The assertions already in place are what must still pass.